On a desktop with no PDF viewer installed, the property issues report is written to disk, but nothing opens and the user sees nothing at all. When the report cannot be shown, the user should be told where it was saved and how to view it.

Right now gShowPropertyIssuesReport exports the PDF with reportengine::exportPdf, calls ui::doEvents, hands the file to ui::shellOpen, and returns true. It never checks what shellOpen returns. If no program can open PDFs, the call fails without a word, and the user has no clue that the report exists or where it is. Since shellOpen already tells us whether it worked, I'll branch on that result rather than try to find a PDF viewer some other way. On failure I'll show a vbExclamation message box titled issuesreport::kTitle that gives the full path via paths::fromPath(pdf) and tells the user to open it with a PDF viewer. Then I'll return false, because the report was not actually shown.

The file stays on disk either way, so the message can point to it. For the test, the fake UI should make shellOpen fail. The test should then check three things: the message contains the saved path and the "Property Issues" title, shellOpen was tried exactly once, and the PDF still holds the property's line.